A hostile model file can declare shapes whose element count overflows when multiplied, or a graph whose activations together need gigabytes, and compilation then reserves and touches that memory. Compilation should instead fail cleanly, with an error naming how much the activations need.

Today Shape::elements() multiplies every dimension into an int64_t without any check. With up to kMaxRank = 8 int32 dimensions, that product can overflow, so a later comparison against kMaxElements (currently 1 << 28) cannot be trusted. A pad or resize whose output dimensions are each legal alone can pass. I will make elements() saturate: it returns kMaxElements + 1 as soon as the running product passes the limit. That is simpler than a checked multiply, because every caller only compares the result against that limit. Whether negative dimensions are rejected before this point still needs a look. I am also lowering kMaxElements to 1 << 26, which is 256 MiB of floats.

A per-tensor cap does not bound the arena, because many tensors can be alive at once. So plan_memory will return bool and refuse a plan above kMaxArenaBytes (1 GiB) before it allocates AlignedFloats. Graph::compile will return nullptr on that failure. The tests should cover oversized pad and resize outputs. They should also cover five 2^26-element tensors alive together, and check that the error says "activations need".